When two workstations work on the same pockets at once, assigning pockets to a range fails outright as soon as the server gives up our transaction because of the other workstation's, whether from a deadlock or a certification conflict on a cluster. The operator gets the "Errore nella query di ingresso" style failure and has to start the assignment again by hand, although a second try would almost always succeed. Clearing and assigning should instead be redone automatically from the start in that case, and still stay all or nothing. The operator should see the progress messages once and an error only when the assignment really fails.

Right now `assignPockets` drives the transaction by hand. It rolls back any transaction left open, then runs START TRANSACTION and the clear statement through `runCommand`, which calls `dbUtils_.run` on the utility data set. It then writes the "Passi di selezione necessari" monitor line and the status text, runs the single assignment statement, reads `resultCount()` from the utility query and commits. Any step that fails goes straight to `undo` with a message. Nothing tells a conflict with another workstation's transaction apart from a real error, so error 1213 or 1205, or a cluster refusing the commit, ends the job just as a bad statement would.

Other flows already solve this with `KroTransaction`, which reruns a body on a conflict with a pause between attempts. It stops after its last attempt or when the connection is gone. I want the clear and the assign in one such unit, so both run again together and the all-or-nothing promise in the header stays true. The unit needs an `Env` for its pauses. So `PocketAssignment` takes an `Env*` that defaults to `Env::Default()`, which keeps existing callers compiling and lets tests pass a fake that records sleeps instead of sleeping. `runCommand` goes away, and so does the manual rollback of a leftover transaction. I still need to confirm that `KroTransaction` handles starting cleanly when a transaction is already open.

The body has to be safe to run more than once. Clearing first and then assigning is naturally repeatable, because every attempt starts from a cleared range. The operator messages are different: I only want them once, so a flag stays set across attempts. The error message must name the step that failed, so I set it before each statement. A failed commit then reports the assignment message, which is what the old code said for a commit failure too. The count comes from `tx.rowsAffected()` instead of the utility query's `resultCount()`. `undo` and the final `progress(assigned, assigned)` call stay as they were.

There is a catch in how failures reach the operator. `KroTransaction` currently shows no box and leaves that to its caller. Before, this flow's statements went through the gateway's `run`, which probably showed its usual error box. To keep that behaviour, the unit gains a choice between shown and quiet failures. Shown is the default, and in that case a statement that fails for good goes through `showError`, which has to become public on `KroDBUtils`. `BlockClaims::claim` and `RecalledItemsWriter::logBlock` already report `errorText()` themselves, so they must ask for quiet units, or their operators would get two messages.

I considered wrapping the old sequence in a simple retry loop here instead. But that would copy the conflict codes, the pause schedule and the attempt limit that `KroTransaction` already owns, and this flow would drift from the others.

Tests should use a fake gateway that fails with a deadlock code on the first attempt and succeeds on the next. They should check that the fake env recorded exactly one pause, that the monitor line and status text appear once, and that the returned count and progress match the rows affected. A non-conflict failure on the clear and one on the assign should each reach `undo` with their own message and show exactly one error box. Running out of attempts, or losing the connection, should end with a single failure. Finally, the quiet callers should show no box of their own.